The calibration test pattern always prints on the printer's default paper (A4 on the PDF printer), even when I'm calibrating an envelope or a label size. Offsets measured that way may not match real jobs. The pattern should print on the same paper and orientation those jobs use.

Today PrintCalibrationPattern takes only the owner and a landscape flag and hands them to CreatePrinterDCOrReport. So the pattern always comes out on the standard page, A4 on the PDF printer or the printer's own paper otherwise, in the chosen orientation. The calibration being set, though, may be for one envelope size or one label size. Those jobs open the printer with a PaperRequest built from the envelope's or sheet's dimensions, and the printer's page may sit differently on those. Measuring X and Y on a different page than the one the offsets will be added to defeats the point.

I'll give PrintCalibrationPattern a const PaperRequest& and pass it through to CreatePrinterDCOrReport. The parameter defaults to an empty request, which is Standard, so the default calibration and any other caller keep today's behaviour. Because PaperRequest lives in printers.h, this header now needs to include it. The calibration dialog must also keep the label and envelope sizes it reads, and build the request from the selected radio button and combo entry. An out-of-range index should fall back to Standard. A test should check that an envelope calibration prints on the envelope's size, and the default one on A4 in the PDF case.